Starting a run blocks the window until the reading side has filled the whole first pass. With a playlist of many short tracks, each one costs a release pause, so the device sits silent for a long time. Start should return at once, and the device should begin as soon as the first tracks are in. The rest should follow gaplessly at real time.

Today StartRun does all of the start work before it returns: it reads the first pass and starts the device. Tests in this file, like UpdateProgressTest, rely on that. They call StartRun and then check the playing flag or the draws right away. Once the start is split so that StartRun returns early and a start timer continues the work, those tests would run before the device has started and before the title is drawn. In the underrun cases the ASSERT_NE on kIdle could also fire too early. So after each StartRun I wait on the test helper FinishStart(rig_.rc, rig_.window) and assert that it succeeds, before NewCalls or the flag checks.

I prefer a shared helper in testing over sleeping in each test. It drives the start timer the same way DriveRunToItsEnd does, and it fails clearly if the start never completes. The other suites get the same call. A new engine test pins down the real behaviour: StartRun returns with the device not yet started and the start timer armed, and the last short track is opened only after the device is already playing.